In the help window, pressing Tab while the help text has focus inserts a tab character into the text, and focus never moves on. Tab should move focus to the "Cerrar" button, as in any dialog, and leave the help text untouched.

Form2's help box `h_` is a QPlainTextEdit. By default such an editor takes Tab as input and inserts a tab character, so keyboard users cannot move from the text to the "Cerrar" button with Tab, and a stray tab lands in the help. The help has no use for tab characters. I will set `setTabChangesFocus(true)` in the constructor next to the other settings for `h_`. That is simpler than a key-event filter or a read-only trick.

The test shows the form, waits until the window is active, and gives `h()` focus. It records the plain text, sends one Tab click to `h()`, and then checks two things. Focus must be on `Command1()`, the Cerrar button. The text must be unchanged, so nothing was typed into the help. Tab order across the dialog probably needs no other change, but I will check that the button comes right after the help box.